The configuration check warns when a field holds a value that its editor's list never offers. Today it works from a separate table of offered lists, kept apart from the record's field list. That table and the field list can drift apart, and any picked field left out of the table is never checked. I want the check to cover every field whose editor picks its value from a list, channel slots included, with warnings named the way the editors name them. Each field should also carry both its interface texts and its language-independent names for files and the command line.

The record field list already describes every bit of the 3048 bytes: each field's key, page, entry, caption and value style, plus its option texts or settings list. The check's checkOfferedLists ignores all of that. It walks OfferedLists(), a parallel table that has its own rows, page, caption and subCaption or fixedSubCaption and reads values through ListField and ValueOf. Anything that table omits goes unchecked, and it builds the item names by hand. The fix is to put what each list offers on the field itself. I add a span of ValueRange, offered, to RecordField for lists that neither options nor a settings list describe: sub-audio codes, squelch levels, scramble frequencies and the side-key function codes. Then IsPickOnly and IsOfferedValue can answer for any field, and the check just walks RecordFields().

fixedOptions currently plays two roles. It holds names that read the same in every language, and it is also the editor's list when a field has no uiOptions. I reword the comments so uiOptions is what the editors show and fixedOptions is what files and the command line write. An overload of WithOptions sets both, for fields like xtal_shift and tx_power. IsOfferedValue has to return true for a field not picked from a list. Channel slot 0 is never used, so the check skips a channel field whose entry is below 1 as well as any slot not in use. I also expose ChannelSlotFields, FindField and IsNamedField, which the dump and the channel list's columns will probably want. Whether anything else still uses OfferedLists needs a look before I drop it.

The test should take the last entry of each table, keyed by section, group and key, and assert that there are more than 70 of them. It checks that a fresh configuration raises no warning. It then finds the first value the list does not offer within the field's limit, writes it, and expects exactly one ValueNotOffered warning naming that field on its page.